Several customer source files, including the customer search and list code and its tests, each define a private helper, s(const char*), that turns a UTF-8 byte string into a QString at run time. Every column name, SQL fragment and message in Chinese goes through it, so each call decodes and allocates again. Some places also use QStringLiteral, so string handling is mixed. The goal is one consistent, standard Qt way of writing these literals, built at compile time as UTF-16, with no per-file helper. The SQL text, column lists and messages must stay exactly as they are.

Today this file keeps a private s() in its anonymous namespace that calls QString::fromUtf8 on each literal. Column names such as 客户姓名, the fixed list and grid orders, the hidden-column set and every SQL fragment built in searchStatement, customersContaining, customerListRows, fillEmptyCodes, regionSummary and ticketBalances go through it. The static lists in listColumns, gridColumnOrder and specialModeHiddenColumns decode only once. The per-call fragments, such as the " and %1 like :%1" pieces, the bind names "i%1" and the r.value("id") lookup inside the row loop, decode UTF-8 every time they run. Other customer files, such as the validation code, the purchases code and the test, keep their own copy of the same helper and mix it with QStringLiteral.

Qt's standard answer is the _s literal operator from Qt::StringLiterals. A u"…"_s literal is already UTF-16, so the QString is built from static data at compile time, with no decoding and no allocation. I put "using namespace Qt::StringLiterals;" at file scope and delete s(). I prefer this to keeping s() or switching to QStringLiteral everywhere. QStringLiteral would work, but it is wordier, and _s is what current Qt recommends. Keeping s() leaves the run-time decoding in place and keeps duplicate helpers spread across files.

One spot needs care. The contains and equals lambdas in searchStatement take the column as a const char*, because the callers pass plain narrow literals like "客户姓名". A const char* cannot take _s, so inside the lambdas I call QString::fromUtf8(column) directly. The same applies in keyOf in the purchases file, which loops over a const char* array. I could change those parameters to QString and make every call site use _s. That would add noise for no real gain, since these strings are built once per search.

The escapes must keep their meaning. In " and %1 like :%1 escape '\\'" the C++ escape still gives a single backslash in the SQL, because u"" literals handle escapes the same way narrow literals do. The "\x01" separator in keyOf stays U+0001. .arg() works on the _s temporaries unchanged, so the %1 and %2 substitutions give identical text. The empty QStringLiteral("") bound in fillEmptyCodes becomes u""_s. That is still an empty, non-null QString, which matters because it is meant to replace null codes with empty text and must not bind NULL. The constant statement text in customerListRows stays a function-local static, so its prepared form is still reused.

Each file that defined s() has to change all its calls together with the helper, or removing the helper breaks the build wherever it is still called. The files that defined it are this file, the validation file with its Status::failure and Refusal messages, the purchases file and the test, which also gets the using-directive. The source encoding must also be UTF-8, so the compiler reads the u"" literals correctly. It probably already is, because fromUtf8 assumed the same.

Behaviour must not change, so the existing tests are what need to pass. The search table in the test checks which customers each filter returns, including the escaped '_' and '%' cases such as 'A_1', '100%纯净' and '北区_小巷'. Those cases show the escape clause is intact. The sort-order and grid-column tests show the column lists still match. A test of fillEmptyCodes should confirm that null 手工编码 values become empty strings and not NULL.